The sources are laid out by hand, and wrapping isn't the same across files. Some long calls break early, some one-line bodies sit next to multi-line ones, and case labels share a line with their returns. I want one consistent formatter-driven layout so that reviews show only real changes.

In WriteText, after the console branch, the code converts the wide text to UTF-8 with two WideCharToMultiByte calls. The first gets the size and the second fills a byte vector, which then goes to WriteFile. Both calls wrap their arguments earlier than the line width allows. In this file I only want to refill those argument lists up to the column limit. The calls, their arguments and their order stay the same, and so do the size <= 0 early return and the WriteFile call. Nothing about behaviour changes.

The other sources get the same treatment in one pass. That covers the one-line function bodies in the terminal window and the recording window test helper, the case/return pairs in ControlName and FlagName, the if/else in ParseOptions and the comment alignment in RecordingWindow. Doing it all at once is better than touching files as they come up. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged.